When the machine's 32-bit millisecond counter is close to wrapping (after roughly 49 days of uptime), a request to the device can fail straight away. The client logs a timeout and reports no valid response, even though the device answers on time. Requests and queue waits should last their full timeout whatever the counter reads. A test should prove that an answer arriving across the wrap is still received.

Today both the message queue's wait and the client's request wait build their deadline as `juce::Time::getMillisecondCounter()` plus the timeout, held in a `uint32`. Just before the wrap that sum overflows to a small value. The queue then sees `now >= deadline` and gives up at once. `sendRequestAndWait` computes a remaining time of 0 and logs "Timeout on serial #". I want all of this deadline arithmetic to go through one place that reads a 64-bit clock and hands out a remaining time. That is better than patching each site with unsigned-difference tricks, which are easy to get wrong again. The single place also lets a test swap out the time source. Waiting for a real wrap is impossible in a test.

So this test file gets a small fixture. It installs a source reading 20 ms below `0xffffffff` that still advances with the system clock, and it restores the previous source when it goes out of scope. The source seems to take a plain function, so the start time lives in a static. The test has the fake device answer `WhoAmIRequest#1` after 100 ms, which is well past the wrap. It expects `identifyDevice` to return 0 and the log to stay empty, so no timeout line and no failure line.